The birthyear cost chart formats every numeric price as money. A huge value such as "1e300", an infinity, or a price whose money text is too wide for its column comes out wrong or overflows the cell. Such cells should show the field exactly as written, so the chart stays readable.

Right now priceCellText turns any field that costValue parses into format(*value) plus the padding spaces. There is no bound on the amount, so enormous or non-finite values get passed to the currency formatter. Even a valid amount can produce text wider than the column in the chart's font. I want two checks before money is used. The first is a numeric one, fitsPriceColumn. It compares the absolute amount in cents against kLargestPriceCents before any rounding and rejects infinities and NaN. The second is an optional CellRoom callback that the window supplies to measure the whole cell text, money plus spaces. If either check fails, the raw field is shown instead.

The callback defaults to empty, meaning the text always has room. That keeps buildCostChart, priceCellText and the BirthyearGame constructor compatible with tests and tools. BirthyearGame stores the room it is given and passes it to buildCostChart in open(). To do that it has to name kCostFileName explicitly, because fileName comes before room. I am using a callback rather than a fixed character limit because only the window knows the font. Tests should cover the boundary at 999,999.99, a value just over it, a negative amount at the boundary, "1e300", and a room callback that rejects the text, in which case the original field is kept.